When the USB printer cannot be opened, the user gets no reason. The port just returns an invalid link, whether the cause is a missing device, permission denied, the device being busy, or the listing itself failing. The user needs the cause, and a hint such as installing the udev rule. A `usb list` view should also show only devices that have a printer-class interface.

Today the abstract UsbBus has only boolean and empty-vector results. ListDevices, OpenDevice and ClaimPrinterInterface fail silently, so UsbPrinterPort::Open can only return InvalidLink. I'll add a LastFailure() query that returns an OpenFailure for the most recent ListDevices, OpenDevice or ClaimPrinterInterface. I'm not changing every signature to carry an error. That would touch every caller and every fake bus. The default implementation returns an empty failure, cause None, so buses that cannot tell stay valid without changes. The detail deliberately names no device, because the caller adds the path.

I'll also add a pure-virtual HasPrinterInterface that checks for interface class 07 without opening the device, for the listing. In LibusbBus, I'll clear the stored failure at the start of each ListDevices and OpenDevice call and map libusb errors in one place. A mock-bus test should show that only the printer-class device is reported and that LastFailure stays clear afterwards.